A scan over a disk table's record pages fetches each page with its own file read. A table written in one go stores its record pages mostly next to each other, so a full walk costs far more reads than it needs. When a walk is about to fetch a page, the pages after it that are neither cached nor changed by the session should come in with one read and go into the shared cache. Pages that fail to decode or decrypt must still be reported by the normal fetch. In-memory storage and repair walks keep today's behaviour.

Today every page reaches the shared cache through GetPage, which reads it alone through ReadIntoSharedCache and InternalReadPage. On disk, that means one file read per page, plus decryption and a CRC check when the page is encrypted. A walk over a table's record pages, in page-number order, therefore issues one read for every page, even when those pages sit side by side in the file. The cost comes from the fetch path having no notion of "the next pages too", not from any single read.

I am adding a virtual ReadAhead on the page manager that does nothing by default, so a storage that keeps its pages in memory is unaffected. The shared work goes in a protected ReadRunIntoSharedCache. It relies on three protected hooks, whose base versions read nothing, finish nothing and mark no page as a storage page. The run is measured by MissingRun. It stops at the first page that is past the page count, is a storage page, is already in FSharedPages, or is dirty in the session. The cap is MaxCount, but never more than a quarter of FCacheCapacity, so a run cannot push out pages the walk still holds. A run shorter than two pages is left to GetPage. The bytes land in a reused FReadAheadBytes buffer.

I considered letting GetPage prefetch on its own. It cannot tell which following pages belong to the walk, though, so the caller passes a Keep predicate that judges each page by its header. The record manager passes IsRecordPageValid. Pages Keep rejects are simply not cached.

Several edge cases matter. A short read yields only the pages that came whole, counted from the file position. A page whose decryption or CRC check raises EQXLException is skipped rather than reported, so GetPage later reads it again and raises 30446 itself. That needs the decrypt-and-check part of InternalReadPage pulled out into DecryptPage, so both paths share it. InternalFinishRead must also set the buffer-is-stored flag and the reloaded flag the way InternalReadPage does. The disk manager must not read ahead while FUndoPending is set, because GetPage handles the undo first. System pages of the free-space manager are left out. Repair, which uses AcceptAnyPage, reads page by page as before. After inserting, the cache is trimmed with EvictUnused.

Tests should pin down several things. A walk over contiguous record pages should need far fewer file reads than pages. A page already cached or dirty in the session must keep its current contents. An encrypted page that fails its CRC must still raise 30446 from GetPage. Pages with foreign headers must not be cached. No read-ahead should happen during repair, with an undo pending, or for in-memory storage. Finally, a run cut short by end of file should cache only the whole pages.